The report grid's statement is assembled by hand in several places: the reports page and each bench figure. The benches have drifted. Two of them still time the old plain query rather than the windowed, record-by-record read the real grid uses. I want one shared definition of the report grid's statement so the program and the benches read rows the same way.

Today ReportsPage::LoadReportGrid fills a WindowedQuery::Statement field by field. The report-grid bench has its own everyRecord helper that builds the same statement inline. The export and report benches still concatenate a "Select … From Account,MoneyTable Where …" string and open a plain Query. So the export and report figures are not measuring what the grid actually does, and every copy repeats the from and join, the windowed ones also the key and summed MoneySum column. I will add ReportGridStatement(filter, order) next to ReportFields in this file and declare it in the header. It takes only what varies between callers, the filter and the order pieces. Everything else stays fixed.

For the summed column I want the same name that SumField uses, so I will keep the name in a constexpr char array and build both the SumField QString and the summed entry from it. That way the two cannot diverge. Doing this does not change the order in which static objects are initialised.

Every caller then has to switch over. The reports page passes ReportCondition plus accountClause as the filter. The report bench moves to WindowedQuery::open, lastFailure().text and waitForKeys, and its printed wording changes to match. A test should pin down that the statement carries the given filter and order unchanged, the MoneyTable.rowid key, and MoneySum as the only summed field.